The shared helpers for queries and master-table names (consulta, tabla_maestra, and the related logico, texto, ajustado and tramo) are reached through an internal detail namespace. The maestros code depends on that implementation detail. These helpers should be usable as ordinary public parts of comun.

In this file, the tree-maintenance code pulls in consulta with a using-declaration that points at comun::detail. In eliminar_hoja it calls comun::detail::tabla_maestra("prodvtas") to build the count query that checks for products under a family prefix before it deletes a leaf. Several sibling maestros files do the same. Inside comun itself there is a block of using-declarations that lifts ajustado, consulta, logico, tabla_maestra, texto and tramo out of detail. That block only helps code inside comun. The helpers are plainly shared API, but anyone outside comun has to spell out detail to reach them.

I am moving these helpers into comun proper. That makes comun's own re-exporting using block redundant, so it goes. Every caller then names comun::X instead of comun::detail::X. The other option, keeping them in detail and adding public aliases, would leave two names for the same thing. In this file only the using-declaration and the one qualified tabla_maestra call need to change. The query text and the "ERROR: Existen productos" guard behave exactly as before. Nothing changes at runtime, so a clean build of all maestros files is the real test, along with a grep confirming that no comun::detail references to these helpers remain.